The refusals for the shared secret file and for VESK_SERVICE_SECRET are tested at only one point each: a world-readable mode of 0604 and a DEL character. The edges are not tested, so a mode that is open to group or others in other ways, or a wrong printable-character range, could slip through. Tests should pin the mode refusal and the exact printable ASCII bounds, from space to tilde.

Today the SecretFile refusal table tries a file written with mode 0604 and expects "the shared secret file P is open to group or others (mode 0604); only its owner may read it (chmod 600)". The SecretSources table refuses a variable that holds \x7f. Neither case tells me whether the permission check rejects every group or other bit or only some of them, nor whether the character check is an exact range rather than, say, "not DEL". I add a case with mode 0751, executable by all, and expect the same message with the mode shown as 0751. That pins both the refusal and the octal formatting of a mode with more bits set. I still need to check that the implementation masks all group and other bits and does not test only read access.

For the character rule I test both sides of the lower bound and the upper one. A 28-character value holding \x1f, the control character just below the space, must give "VESK_SERVICE_SECRET must consist of printable ASCII characters only". A value that starts with a space and ends with a tilde must be accepted and returned exactly as given, leading space included. That shows nothing is trimmed and that both ends of the range count as printable. These are table entries only. No new test functions are needed, and the existing source-order cases stay as they are.